The test suites each keep their own copy of the helper that pulls the refused-import error texts out of the "Hinweis!" prompts, and their own copy of a run-a-shell-command-and-capture-stdout helper. Every suite should parse refusals the same way, so a change to the prompt wording is made in one place.

In the import test fixture, Refusals() walks s.messages. For every text that starts with "Hinweis!" and contains ` "`, it keeps the part between that quote and `" aufgetreten`. The table test fixture holds a byte-for-byte copy. The import history test checks its refusals differently: it looks for "Datenimport sollte" in every message. So the suites do not agree on what a refusal looks like.

I will put one ImportRefusals(const FakeScreen&) into the shared test header. Both fixtures will keep a thin Refusals() that calls it, so their test bodies stay as they are. The history test will assert that ImportRefusals(s) is empty. That check is stricter than the substring test in one way: any "Hinweis!" prompt that contains ` "` will now count as a refusal. The popen-based Output() is copied the same way in the table and markdown tests. It moves into the header as CommandOutput, which means the header needs <cstdio>. Behaviour should not change, so the existing tests are enough as the check.